The notebook test fixture needs to support upcoming tests for encrypted notebooks (*.nvx). Those tests will also insert a small picture and check which prompts the frame showed. That logic now lives only inside NotebookTest. Other fixtures built on the shared notebook-frame base should be able to reuse it without copying it.

Right now NotebookTest, which derives from NotebookFrameFixture, owns the Call(i) helper. Call(i) returns the i-th recorded PromptCall from the prompter, or records a failure and returns a static empty call when there is none. The save-format test builds an 8×8 PNG TRVPictureItemInfo inline with the bytes "\x89PNG-bytes" and passes it to InsertPicture. The encrypted-notebook work adds a Password prompt kind and a password box. It also adds a new filter entry in the open and save dialogs. Tests for that will want the same picture setup and the same prompt inspection, probably in a separate test class.

I'll move both helpers up into NotebookFrameFixture rather than duplicate them. Call keeps the same bounds check, failure message and static fallback. The picture insert becomes a method that returns InsertPicture's bool, so callers can still ASSERT_TRUE on it. NotebookTest then drops its own Call, and the save test uses the new helper. The existing filter-string expectations still need updating for the added *.nvx entry.